With -finalize, the memory held for points that are still waiting cannot be chosen on the command line, so a large input may need more memory than the machine has. I want a -buffer option that takes a positive number of megabytes, fractions allowed. Beyond that budget, waiting points go to a temporary file in the -temp directory, and the resulting mesh must be byte-for-byte the same as a run that keeps everything in memory. If writing that temporary file fails, for example because the disk is full, the run must end with one ERROR line and status 1. It must leave behind neither a partial mesh nor the temporary file.

Today, finalize_stream builds an SPreadAsFinalized and opens it with only the reader and options.temp_directory, so there is no way to pass a memory budget. PointCache is the store for spilled float triples. Its header says the file is unlinked as soon as it is created and that its own fail() prints an ERROR line naming the directory, then exits with status 1. An exit from deep inside the writing also leaves the mesh file holding whatever the writer had flushed so far, and that file can look complete.

The option itself is simple. I add buffer_bytes to Options, defaulting to SPreadAsFinalized::kDefaultBudget, and hand it to open. parse_buffer uses strtod and refuses a missing argument, an empty string, trailing junk, anything not greater than zero, and anything above 1e12 megabytes. Writing the check as !(megabytes > 0) also catches NaN, and "1e999" overflows to infinity, which the upper bound then rejects. Every refusal prints the same message, "ERROR: -buffer needs a positive number of megabytes", and exits with status 1. Megabytes mean 2^20 bytes. Fractions that come out under one byte round up to one, so a budget is never zero.

For the failure path I considered letting the cache remove the output itself, but the cache knows nothing about the writer. Instead, main records the output name in partial_output and registers remove_partial_output with atexit, so every exit(1) on the way out deletes the mesh. It does this only when -finalize is given and stat reports a regular file, because removing a device or a pipe named with -o would be wrong. After writer->close succeeds, main clears partial_output, so a good run keeps its output. PointCache moves onto a TempFile helper, drops fail() and path(), and reads back through read_offset_. The new error text names the file under the temp directory, which starts with trilace-. I still need to check that TempFile removes its file on both the error exit and the normal exit, since the test expects the tmpfs to be empty afterwards. I also add writing_ to state that appends happen only before the first rewind.

One edge case is standard input: with no -o, nothing is registered for removal, and the spilled output has to match on stdout too. Another is whether the whole stream is spilled or only the overflow. A tiny budget should push nearly every waiting point to disk without changing the order of what gets written.

The tests need to pin down these behaviours. With a budget of 1000 MB, the verbose log never mentions a temporary file. With 0.01 MB, it reports " waiting points went to the temporary file; ", and both runs write identical .smb files. This must hold for several input formats, including raw, and for text piped through stdin. Values of "0", "-3", "x", "1e999" and "" must each give status 1 and the exact message.

The full-disk test mounts a 64k tmpfs as the -temp directory. The decoded points fit in it, but the spilled ones do not. The test expects status 1, an ERROR line beginning "cannot write temporary file '" followed by the mount path and "/trilace-", the reason "No space left on device", no mesh file, and an empty mount point. Mounting needs privileges, so the test skips itself where the mount fails rather than failing.